Error messages from zarnctl name the library call that failed, for example "ZRReadEPC", "ZRStopRead" or "ZRGetReaderInfo", which users don't know. The messages should instead say in plain words what the tool was doing when it failed, such as starting or stopping an inventory. That way a person reading stderr understands the failure without knowing the library.

In the inventory runner, Go picks the name "ZRRead6B" or "ZRReadEPC" depending on plan_.iso6B and hands it to session_.FailureText when StartRead fails. The stop path passes "ZRStopRead". The timeout message is built as "zarnctl: " plus that same call name, then ": the single inventory did not end within …". The other commands' messages move to the form "zarnctl: <what it was doing>: <reason>", as the updated tests expect (for example "reading the reader's version and model", or "setting antenna 24 to 30 dBm"). Here the equivalent phrases are "starting the 6B inventory" or "starting the inventory", and "stopping the inventory". FailureText probably adds the "zarnctl: " prefix itself, since its callers never add one. That needs a check.

For the timeout case I drop the call name rather than prefix an activity phrase. "The single inventory did not end within N s" already says what happened. The exit-code logic, including kExitNoReply, stays as it is. Tests should pin down the new texts for a start failure, a stop failure and the inventory timeout.